The across-interpolation routine is handed a row with no indication of its length. That rules out any vectorized version that loads a block of neighbouring pixels, because it cannot tell when such a load would run past the row's end. The routine should know the row's extent and promise never to read beyond it, so a faster AVX2 implementation can be added without risking out-of-bounds reads.

Today InterpolateAcross in TVectorRoutines takes the row, pos, weights, out and count. Its contract only says out[i] = Combine(row[p], row[p + 1], a). The reference and SSE2 versions read exactly row[pos[i]] and row[pos[i] + 1], so they never need the length. An AVX2 version that, during enlargement, loads eight pixels starting at the first output's left neighbour and permutes them into left and right neighbours may touch pixels past the last one any output uses. Without a row length it cannot tell whether that wide load stays inside the buffer, and its only choice would be to always gather.

So I am adding a rowPixels argument and stating the invariant in the comment: pos[i] + 1 < rowPixels, and no routine reads past rowPixels. Letting each routine pad or over-allocate the row itself would push a hidden requirement onto every caller. The reference and SSE2 routines take the argument but ignore it, leaving it unnamed.

Every call site must pass the row width. Other callers outside the test probably need a look too. The test already passes w. It should cover rows where the last positions sit near the end of the row, so the wide-load path's bounds check is exercised.